Several sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, and there are also stray include orders, brace placement and comment alignment to fix. The files should read as if the formatter had just been run, so later diffs stay clean and reviews can focus on substance.

In this dialog test, the check on the SBMADDR line edit's text fits on one line only by going past the column limit. The expected string is a long full-width address. The same kind of overflow shows up in the catalogue and registry tests, the SBM dialog's address-tool button, and the editing-values tests. Elsewhere the problems are out-of-order includes, an empty class body spread over two lines, and trailing comments that don't line up. The project probably has a formatter configuration that these files simply haven't been run through.

I'll apply the formatter's output rather than wrapping lines by hand. That way every file matches whatever the tool would produce next time, and the layout won't flip back later. Here that means breaking the EXPECT_EQ after its first argument and putting the expected address on its own line, aligned with the open parenthesis. Nothing about behaviour changes: the same field, text, trigger and final SBMADDR assertion remain. So no new test is needed, only a rebuild and a run of the existing suite to confirm it still passes.